Two long statements in the player-name input test do not follow the project's line-length formatting. One is the shell command string built in RunBeside, and the other is the RunUntil expectation that waits for the popup to close and the welcome text to appear. A formatting check or a reformat pass would flag or rewrite them. I want them wrapped the way the formatter expects, with no change to what the test does. That keeps the file clean under the formatter and keeps later diffs readable.

RunBeside builds a background shell line. It runs the script under bash, sends its output to /dev/null, writes the exit status to a ".part" file, and then moves that file to the status path. The current wrapping breaks the concatenation after the mv and its opening quote, so one line runs past the column limit. In TypesTheNamesForTheTestThatStartsIt, the EXPECT_TRUE around ProgramTest::RunUntil is also too long on one line. The cause is only formatting. The logic is fine.

I'll re-wrap the concatenation so the break comes right after aDone, with the ".part'; mv '" piece starting the continuation line. The pieces and their order stay exactly the same, so the command text is byte-for-byte identical. The quoting around aDone and the trailing " ) &" must not shift. I'll leave the lambda body as it is and move the whole RunUntil call onto an indented line inside EXPECT_TRUE, which is how the formatter breaks an over-long macro argument. I could split the lambda's condition instead, but that fights the formatter and risks being reformatted again. No new test is needed. The existing cases should behave as before: RunBeside still waits for the status file, and the welcome text check still expects the name followed by "!".